The portal tab view and other glass widgets accept a DesignEnvironment pointer that may be null, and quietly fall back to the light color scheme when it is. A widget built without an environment then ignores the user's appearance settings without any sign of error. Every widget should require a real environment, so that it always follows the current scheme.

Today PortalTabView takes a DesignEnvironment pointer, and scheme() checks it for null and returns ColorScheme::light if it is missing. The file's makeMenuButton helper also passes a pointer on to LiquidGlassButton. The sibling widgets follow the same pattern. QuickControlSwitch, PortalFilterField, FenceItemGridTile, PortalBreadcrumbBar and LiquidGlassIconBadge guard their changed-signal connection with a null check. Others call environmentOrDefault. So a missing environment turns into a silent fallback instead of an error at construction. Because every caller probably does own an environment, I'm switching to DesignEnvironment& throughout, not keeping environmentOrDefault around.

In this file, the constructor and makeMenuButton take a reference, and scheme() simply returns m_environment.colorScheme(). The member type in the header has to become a reference. LiquidGlassButton's constructor needs a reference overload too, and I still need to check that. Anything that connects to the environment's signals now connects through &m_environment. Every caller that passed nullptr, tests in particular, must now supply a real DesignEnvironment. A test should build the view with a dark-scheme environment and assert that scheme() reports dark.